Saved characters do not yet match what the game itself reads and writes. When an ability entry is written, its attributes come out grouped: every number first, then the adjustment name, the activated flag and the percentage. The game lists them in the order of the ability state's fields instead. On reading, an ability or power id above the 16-bit range is not treated the way the game treats it. An ability id like 65790 is probably rejected as invalid rather than read as ability 254. Saves should come out in the game's attribute order, and ids should be read as 16-bit values.

Today `write_ability` writes `id`, then walks `kStateNumbers` and writes each non-zero field. After that it writes `adjustment_name`, `activated` and `adjustment_percentage`. So the name lands after `adjustment_other` and the other numbers, not between `adjustment_duration` and `adjustment_power_id`. The flag also lands after `adjustment_other`, not between `item_bonus` and `adjustment_other`.

I will write each attribute explicitly in field order, keeping the skip-when-zero rule. The name is still written only when non-empty, `activated` only when true, and the percentage only when it is not 100. A reordered table cannot hold the name and flag, because they are not `int16_t` members, so explicit calls are clearer. The table's comment then only describes reading.

On the read side, `read_ability` keeps the id as a `long long` and checks `valid_ability_id` on the full number. `read_power` also keeps a `long long`, and I still need to check how it handles an out-of-range id. I will put both ids through `wrap16`, the same as the other numeric attributes. That makes 65790 read as 254 and 65541 as 5.

Wrapping can also produce zero or negative values, for example from 65536 or from 32768 and up. For abilities, `valid_ability_id` still catches those and raises the existing error message. For powers, whatever range handling follows still has to cope, and I should confirm it does.

For tests, the round trip should fill every field of ability 2 so that every attribute is written. It should then reload the file with `XmlDocument` and compare the attribute names, in order, against the exact field sequence. The reader test should add `<ability id="65790" item_bonus="4"/>` and `<power id="65541" cooldown="6"/>`. It then checks `abilities[254].item_bonus` equals 4 and `cooldown[5]` equals 6. That pins the 16-bit wrap for both tags without disturbing the existing cases.